The host-link tests have grown by accretion. Store choice and library choice are checked in two tests although they resolve the same way: option first, then environment variable. Serving a saved page and reporting its source are also two tests, each building its own store. Some checks cast the created link to a concrete class instead of relying on what the link reports about where its pages come from. I want fewer, tighter tests that pin the same behaviour through the public interface only, so the implementation classes can change without breaking tests that only care about observable results.

Today the resolution tests are split by what they resolve. StoreOptionThenVariableThenUserDataFolder checks that the store comes from the option, then TWDSPUSRSPC_STORE, then the user's data folder. A separate LibraryOptionThenVariable checks the same precedence for the library with TWDSPUSRSPC_HOSTLINK, and has its own non-Windows guard for the case where nothing names a library. Both are about one rule, so I fold them together. The single environment gets both variables. The option call passes "/opt/libX.so" alongside "/opt/store", and the variable call expects "/env/libDllParam.so" next to "/env/store". The check that an empty environment gives an empty library probably belongs in the non-Windows branch that already holds the XDG/HOME cases, so I place it just before that branch's #endif. On Windows the library may well have a default, so the check must not run there.

The creation tests have the same split. WithoutALibraryServesSavedUserSpacesFromTheStores builds a store by hand and reads one page. It also dynamic_casts the link to SavedUserSpaceHostLink. PageSourceTellsTheSamplesFromTheUsersStore builds a second layout and only checks that reads fail on page-less files and that pageSource reports Sample or SavedFile with the right path. The cast ties the test to a concrete class. pageSource already tells a saved file from a sample or a library, so the cast adds nothing and I drop it along with the include. I merge the two into one test. It uses the layout with bin/samples and store, which goes through Resolve the way a real run would. The user's own file gets a real page, "C 00001024 2" with text "ok". The sample file keeps only its header, so one case succeeds and one fails.

Each case is then a tuple of address, expected kind, expected path and expected answer. To compare success and failure with one expectation, the answer is the first four characters of the page buffer when fnDllParamRtvUserspace returns non-zero, and "failed" otherwise. For the own file that gives "ok  ". Looking only at the prefix makes the check independent of how the library pads the rest of the buffer. The name is padded to ten characters for both addresses, as the old serving test did, so the sample case fails for lack of pages and not because the name is malformed. The page request shrinks to " 00001024C". I need to confirm the saved link still parses that without the trailing blanks, which is probably the case since the page key is in those first characters.

Edge cases to keep: the connection is closed after each case, and pageSource is read after closing. That is what the old test did, and it pins that the source survives the close. The path comparison uses the exact paths returned by write, so it also catches a wrong store being searched first.

In the bundled-samples test I only name the shared samples folder once. The expectations stay the same: the option store, then the installed samples, and the build-tree samples winning when bin/samples exists.

The library tests get the same treatment. Remove the dynamic_cast to LibraryHostLink, since pageSource already reports Library and the path. Merge the missing-library and folder-or-pipe refusal tests into one, with a comment that keeps their rationale. Drop the redundant eight-byte buffer check, since the smaller buffer cases already cover truncation. After all this, every remaining assertion is about behaviour a caller can see.